A 64 MB PS2 card has more pages than the adapters can address. Today a caller cannot learn how far an open adapter reaches. A page number past that limit silently lands on the page given by its low 16 bits. Callers need to find out the reach of the open adapter, through a new exported query named PS2PageReach, so they can stop at the right page. The virtual USB adapter over an image should also reach every page of a large image.

Today the header documents one PS2 page per call, but nothing tells a caller how many pages the open adapter addresses. Both real adapters send 16-bit page numbers. On the USB path, PS2 read, write and erase go through SendAddressed with LowFirst order. That fits pages up to 65535 only. Higher pages wrap onto the page of their low 16 bits, which corrupts the lower half of a 64 MB card without any error.

I'll add a PS2PageReach export. It returns 0 when no device is open, 65536 by default from AdapterTransport, and the link's reach for the virtual USB adapter. I'm not making it clamp or reject pages, because real adapters keep their wire format. The header comment has to spell out the wrap, and callers such as the card port fall back when the reach is 0. The USB transport sends extra address bytes only when the link reaches past 65536. Tests should cover: 0 before open, 131072 for a 64 MB image, upper-half writes and erases that leave the lower half alone, an error past the card, 65536 on the parallel image, and the export list.